Macro runs are too slow in two common cases. A macro that writes many data cells makes the regression model re-estimate after every single write, although only the final state matters. An expression that is evaluated again and again redoes its whole setup each time, even when the code is identical to the previous run's. Both should get faster without changing any results. When a run ends, normally or with an error, the model must be current. Any window repainted while the run is still going must also show current results. The run's own error must remain the one reported.

Today `Start` always copies the object's code into `codeCopy_`, with `kCodePadding` zero bytes after it, and points `code_` at the copy. It does this on every run. Execution is moving to a decoded form, with `Step` working on an instruction index rather than a byte pc. That makes the per-run cost higher, and repeated evaluation of one expression pays it every time. Separately, a cell assignment from a macro goes through `SetCellValueWithUndo`, which calls `m.Reestimate(false)` after every value. A loop over many observations therefore re-estimates the model once per cell.

For the code, I keep the decoded program across runs and rebuild it only when the code differs. Equal length plus a `memcmp` against `codeCopy_` is cheap and exact. Keying on the object's address would not be, because an object can be reset and refilled in place. I clamp a negative `CodeLength()` to 0 and skip the compare when the length is 0. The reuse also requires `program_` to be non-empty, so the first run always decodes. `Clear` must not throw away anything `Decode` produces. It will clear `spans_` along with `tries_`, so I still need to confirm that `spans_` is per-run state and not part of the decoded program. Per-run data is still set up on every start: `object_`, the argument declarations now carried by the object, the macro folder taken from the work's data folder, the output, and the number format.

For estimation, I set a `deferEstimation_` flag around the run so that the cell-writing path passes `reestimate = false` and records the model in `modelToEstimate_`. The caller side of that still needs wiring and a check. `BringModelUpToDate` then re-estimates once. I considered dropping re-estimation during runs entirely, but `PollStop` calls into the services, which may repaint result windows. So the model is brought up to date there first, before `StopRequested()` is checked.

Several edge cases need care. The model may be replaced during the run, so I only re-estimate if the pending one is still `state_.Model()`; a replacement estimates itself. I clear the pending pointer before calling `Reestimate`, so a throw cannot cause a retry loop. On the error path I clear the flag, attempt the catch-up, and swallow any error from it, so the original exception is the one rethrown. The nesting check in `Run` is unchanged. `Execute`, the single-step entry, is not wrapped in the flag, so stepping still re-estimates per write.

Tests should cover these points. A macro that fills a column must leave the model equal to one re-estimated directly. A macro that fails after writes must still leave a current model and report its own error. Evaluating the same expression twice must give the same results. Two different expressions of equal code length must each run their own code. A macro that replaces the model mid-run must not have the old model re-estimated afterwards.